Saving an annotated preview in a format other than JPEG briefly holds two full copies of the rendered picture in memory. This happens only to stamp the resolution on it. For large, highly magnified pictures this doubles peak memory and wastes time. The saved file should stay exactly as it is, with the same pixels, resolution and failure behaviour, without the duplicate.

Right now saveRendered keeps the result of renderImage in a const QImage, because the JPEG branch only needs to read it. The non-JPEG path then makes a second QImage called copy and calls setDotsPerMeterX and setDotsPerMeterY on it. QImage is implicitly shared. At that moment copy and image point at the same data, so the first setter detaches and copies every pixel just to change a metadata field. If I make image non-const and set the resolution on it directly, there is only one reference and no detach. The JPEG branch still receives the image before anything is modified, so it is unaffected. I am not adding a separate temporary or reworking the JPEG path, because dropping the extra reference is enough.

The QSaveFile write-and-commit flow and the error reporting through writer.errorString stay the same. The writer now gets image instead of copy. A test should save a PNG and check that the resolution it reads back is the rounded dotsPerMeter and that the pixels match. It should also check that a JPEG save still succeeds.